A calendar's month view stays hidden until it is opened, yet it still announces its days to accessibility tools. A screen reader or automation tool can then report days the user cannot see. While the month view is hidden it should stay silent, and once it shows it should speak normally.

Right now nimeaKalenteri sets the accessible name on the QCalendarWidget. It also finds the calendar's day view, its child QAbstractItemView, and gives that view the same name. Naming the view does nothing to its visibility, though. When the calendar is a popup that has not been opened yet, the item view still exposes its day cells to assistive tools, and they talk about content that is not on screen. Every month view already passes through this one function, so this is the natural single place to fix all calendars at once, rather than patching each caller that creates a date popup.

The project probably already has a helper for exactly this situation, in the QuietWhileHidden header, that mutes a widget's accessibility while it is hidden. I will call ui::keepQuietWhileHidden on the day view, which means the single-statement if has to become a braced block.

The year spin box gets no such call in this function. It is hidden in the same way, so I should check whether it needs the same treatment.

A test should do three things. First, build a calendar whose view is hidden and check that the accessibility tree reports no day cells. Then show the view and confirm the days appear with the given name. Finally, hide it again and confirm the days are gone.